The database unit test file does not match the project's current formatting style. Statements that now fit on one line are still wrapped across two. A table of expected data formats is packed five entries per row. A trailing comment is not aligned with the one on the line below it. As a result, running the formatter over the file rewrites it, and a formatting check would flag it. I want the file to come out of the formatter unchanged, with no change to what any test does, so that later edits show only real changes.

The test file works, but it was laid out for a narrower line limit than the one the rest of the tree now follows. An EXPECT_EQ call, an H_DATABASE_bUpdateEverything call and a DB_SUPPORT_EXPECT_FATAL call are split so that their last argument or their streamed message sits alone on a continuation line. Under the wider limit each of these fits on a single line, so the formatter wants to join them. The sibling files being reformatted alongside this one suggest the same thing. In them, some lines that ran very long get wrapped and some short wrapped lists get joined. That fits a single, wider column setting being applied everywhere, probably through clang-format.

The most visible spot is the aExpected array in DataFormatOfEveryKind. It holds one DATA_FORMAT per data type, up to NUMBER_OF_DATA_TYPES, and is laid out as a bin-packed grid with aligned columns. With more room per line, the formatter fits seven entries per row instead of five. It also realigns the columns, and the final short row of three DF_FLOAT entries stays as it is. The order matters here and I must not disturb it, because the loop indexes the array by data type and skips any entry equal to DF_ERROR. I check the new rows against the old ones in sequence so that every DF_ERROR, DF_SIGNED32 and DF_VOID_POINTER stays at the same index and the total count of entries is unchanged. A slip here would silently make the test check the wrong format for some kind, or skip one it should check.

The other change is comment alignment. In AValueThatIsNoPointerIsItsThirtyTwoBitWord, two consecutive lines each end with a trailing comment, "no change" and "equal, refused". The formatter aligns consecutive trailing comments into one column, so the shorter line's comment has to be padded out to match the longer line. The statements themselves stay exactly as they are.

I am letting the formatter do this work rather than hand-tuning the layout or adding off/on guards around the table. Guards would keep the five-column grid, but they would be one more exception to remember, and the grid has no meaning that a seven-column one lacks. Reflowing by hand invites small differences from the tool's output, and the next run would then undo them. Taking the formatter's own output is the only way the file stays stable. The same reasoning applies to the other files moving with it: the menu drawing test, the NVRAM save code and the kill-harness file ops. I apply the same style there rather than leave some files on the old layout.

Nothing outside layout should change. There are no renamed identifiers and no changed arguments. Every message streamed with << c.zWhat stays attached to the same assertion, and the fatal-message text "Requested ID not found" stays identical. It is worth a quick look that no string literal was split or merged in a way that changes its contents, though none of these edits touch a literal's text.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the existing Database and DatabaseDeath tests build and pass exactly as before, including the death tests. A formatting dry run over the file should also report nothing left to change.